A few statements in this header run past the project's line-length limit, so the file does not match the project's formatting style and stands out in an automated style check. The wanted outcome is the same code, behaving identically, laid out the way the formatter expects.

Two spots are too wide. In `Substring`, the loop that copies characters from `start` up to `start + count` (bounded by `length`) keeps its whole body on the `for` line. In `Results`, the test `last || CountMissingValues(lines[i]) < 2` shares one line with the push of `Uppercase(ConvertRecord(lines[i]))`. Both statements are correct; they are only long.

I break each one after its controlling clause and indent the single statement on the next line, without adding braces. That matches how the formatter wraps a braceless body, and it leaves the loop bounds, the `< 2` threshold and the rule for the last line exactly as they are. I would rather not rename anything or split the expressions into temporaries, because that would be more than a layout change. Similar wrapping is going in elsewhere, such as the test helper that builds many short lines and a `renameat` call. No new test is needed, since behaviour does not change. The existing tests should still pass, and the formatter should now leave this file alone.